The changed-command history is incomplete now that configuration libraries and data formats exist. A change to the libraries (MPCADD) never shows up, because the history still assumes there are no libraries. Data-format changes (DFMADD) are compared byte for byte against the device value, so an equivalent list written differently counts as a change. Recording many changes at once, such as an import of a thousand settings, is slow because each one scans the whole history. The history should list every modified library's record, compare formats as a whole list, and take a large batch in one step.

Right now `addChangedCmd` first calls `removeChangedCmd(info.cmd)`. For MPCADD it then returns without adding anything, because the comment still says there are no libraries. For every other code it compares `currentValue(info.cmd)`, with a null value treated as an empty byte array, against `info.value.toByteArray()`. If the two are equal it drops the entry. Otherwise it appends the entry under `m_lock` and emits `signal_ChangedCmdsHistoryChange(true)`. Libraries now live in `m_configLibs`, and each `ConfigLib` keeps a `m_record` and an `m_loadedRecord`, so the MPCADD branch has real data it can report.

For MPCADD I ignore the value passed in. Under the lock I collect `m_record` from every library whose record differs from its loaded record, join the records with '|', and append a single MPCADD entry holding that joined text. The signal fires only if at least one library was modified. This keeps one history entry for all libraries however the caller framed the change, and the entry always reflects the libraries' actual state. Removing the old entry first still applies, so going back to all-loaded records leaves no MPCADD entry.

DFMADD needs its own comparison because the device reports formats in a canonical form. A raw byte comparison against `currentValue` would flag an entry that means the same thing. I compare the new `dataFormatsText()` against `info.value.toString()`. That relies on callers passing the value already in the canonical form, which is worth checking at the call sites. Every other code keeps the existing comparison unchanged.

For batches I could loop over `addChangedCmd`. But each call runs `removeChangedCmd`, which walks the history, and appends and emits separately, so a thousand changes means a thousand scans and a thousand signals. `addChangedCmds` sends MPCADD and DFMADD through the single path, since those are special anyway. It then builds a `QHash` from each remaining code to its last position in the batch, so a later change of the same code wins. It reads the device values outside the lock, the same way `addChangedCmd` does. Under the lock it rebuilds the history once, keeping only entries whose code is not in the batch and appending the last change of each batch code whose value differs from the device. If the rebuild dropped or added anything, it emits once, passing whether the history is non-empty, because a batch can also empty the history by setting values back.

Beyond this file, the header needs the `addChangedCmds` declaration and `dataFormatsText`. The library code, `ConfigLib.h` with its record fields, and the importer that will call the batch entry point land alongside. I should check whether `removeChangedCmd` emits its own signal when it drops an entry. If it does, the batch path, which emits only once at the end, differs slightly from the single path in how many signals listeners receive.

Tests should cover these cases. A batch that contains one code twice ends with only the later value. A batch value equal to the device's value removes an existing entry and emits with false when nothing is left. An unchanged batch emits nothing. MPCADD with no modified library adds no entry, and with two modified libraries it adds one entry holding both records joined by '|'. A DFMADD whose value equals `dataFormatsText()` is not recorded. Large batches should also produce exactly one history signal.